The sorvine end-to-end tests carry their own plumbing that other test suites already have. They use a sorvine-only process wrapper, and they hand-roll loopback socket setup to find a port where nothing listens. The stub model server and the node peer tests repeat that same bind, listen and getsockname boilerplate. I want these tests to use the project's shared test support for spawning a child process and for opening a loopback listener. Behaviour should stay the same: the same prompts, streamed output, exit statuses and bounded waits. Duplicated low-level socket code in tests drifts apart and hides mistakes.

Today the sorvine end-to-end file includes the socket headers and the Fd helper so that deadPort can create an IPv4 socket, bind it to loopback on port 0, read the port back with getsockname and return it. The socket closes when the function returns. None of those calls is checked. The tests drive the binary through SorvineProcess, using write, closeInput, waitOutput and finish. The stub model server's constructor builds its listener the same way, with a backlog of 8. One node peer test does it again with a backlog of 4, wrapped in ASSERT_EQ calls. The relay-front test helpers already have a listen_on that handles both IPv4 and IPv6, but it is declared only in their header, its backlog is fixed at 16, and it ignores getsockname failing.

My plan is to move listen_on, ipv6_loopback_available and read_exact into the general net support and give listen_on a backlog parameter. I will also make it return an invalid Fd when getsockname fails. Then the stub server, the node peer test and deadPort can all call it. Relay_Front calls listen_on without a backlog, so the parameter needs a default in the net header. That default should probably stay at 16 so the relay front keeps its old backlog, and I need to check the header to be sure. The client_frame declaration goes out of the relay helpers as well. Wherever it is still used, it has to be provided from somewhere else, and that needs a look.

For the process side, I will use Child_Process from the daemon support rather than keeping a second wrapper. Three small local helpers cover what the tests need. startSorvine builds a Child_Process with the argument vector holding SORVINE_BIN and the environment holding SORVINE_MODEL_URL. finish calls wait_exit with a bound that defaults to 20000 ms, calls kill_now if no status comes back, and returns an Outcome with an optional status plus the collected stdout and stderr text. runSorvine writes a whole transcript, closes stdin and finishes.

Keeping the status optional matters because a killed process has no exit code. EXPECT_EQ against 0 or 1 then fails instead of matching a made-up value. Once these helpers replace SorvineProcess, the sorvine_process header is probably unused and can go, but I will check for other users first.

There is one edge case in deadPort. It used to bind only. Now it binds and listens, and the socket is closed when the Fd goes out of scope, so the port is released either way. A connect to it should still be refused, although another process could in principle grab the port in the gap, just as before. If listen_on fails, port stays 0, and the test would then point sorvine at port 0. That should still be refused, but the cause would be less obvious.

The streaming test needs wait_stdout_contains to return while the stub server is still holding the rest of the answer. Otherwise it shows nothing about incremental output. The assertions stay as they are: the output "first part and the rest" with status 0, and status 1 with the not-ready message when nothing listens. The node peer test can switch to ASSERT_TRUE on listener.valid().